The careful-apps editor in settings takes the whole application model, even though all it reads and edits is the careful-apps preference. That ties a small widget to the entire app and makes it awkward to build or test on its own. It should depend only on the preferences it actually uses.

Right now CarefulAppsList holds an AppModel& and reaches through app_.preferences() everywhere. It does so in rebuild, toggleKnown, remove and add, and again when it connects carefulAppsChanged in the constructor. Nothing else on AppModel is touched. So I'll take a Preferences& directly and store it as preferences_. The header can then forward-declare Preferences instead of AppModel, and the source no longer needs to include app/AppModel.h. Each call site becomes preferences_.carefulApps() or preferences_.editCarefulApps(...), with the same behaviour. The lifetime comment changes to say the preferences outlive the editor.

The one caller I'm touching is SettingsPage::beforePasting. That page is moving off AppModel too, toward separate Preferences, UIState, Watcher and ClipLog references, so it passes preferences_ along. A test can now build the editor with a standalone Preferences. It should pin down that editing the careful apps rebuilds the chips and that adding an app already on the list returns the "on the list already" message.